Today the typed decoder has a nesting limit and strict rules, but the small untyped documents do not. These are the gateway's handshake answer and its settings file, and they go through a separate path that lacks the limit. A large snapshot also has to be fully decoded, or fully built as one string, just to be checked or written, which costs a lot of memory. I want every JSON text read through one parser with the same depth limit and the same not-JSON failure. I also want large documents checked and written without holding them whole in memory. Texts that are not UTF-8 in widget preferences should be refused.

At present the wire header offers, besides the instant functions, only decode<T>, which parses strictly into a record and throws DecodingError, and encode<T>, which returns a string. The few documents that have no record, such as the handshake answer and the preferences file, probably get parsed with nlohmann directly elsewhere. That means they escape the nesting limit, and their errors are not DecodingError. Writing a snapshot builds one complete string, and the file writer takes a string_view.

I am adding parse, which returns an nlohmann::json tree from the same limited parser. Text that is not JSON, or is nested past 256 levels, becomes DataCorrupted with an empty path. I only forward-declare json here so the header stays light. I am also adding check<T>, which fails exactly where decode<T> fails but keeps only the last element of each list. I choose that over decoding and throwing the record away, because the point is to learn whether a large document is usable without paying its memory. For output, an overload of encode takes a Write callback so the file writer can stream pieces. The writer's writeTemporary now takes a producer, so it fits. Encoding WidgetPreferences throws EILSEQ on bad UTF-8 instead of replacing it, because silently changing the user's settings would be wrong.

Tests should pin down that parse accepts 256 levels and refuses 257, as well as a bare "{" and a long run of "[". Duplicate keys should keep the last value. The fuzzer should check that check and decode give identical verdicts, and that parse fails exactly on the texts that decode calls not JSON. Call sites that parse with nlohmann directly still need a look.